The status panel's readout is repainted on every pointer move, and that path should cost less. The frame should not be redrawn when only the text area changes, the pieces of the text should not be copied just to be looked up, and the line should be drawn in one pass rather than piece by piece. The panel must still look exactly like a plain QLabel showing the same text, including when only its contents are repainted over the previous readout. Today's tests only compare whole-widget paints, so they cannot catch a mistake in that partial repaint.

Today `SameImage` sets the text on both the panel and the plain label. It grabs each widget whole, compares the two images, and reports whether the panel drew from its runs. The board test sweeps every column against a handful of rows and every row against a handful of columns, and checks that each readout is drawn from runs. The other-texts test and the new-cell test use the same whole grab. A whole grab always sends a paint event that covers the frame, so these tests only ever exercise the full paint.

The panel's `paintEvent` is about to change. It will call `drawFrame` only when the event rectangle is not contained in `contentsRect()`, on the reasoning that a new text repaints the contents only. It will also gather every run's glyph indexes and positions, shifted by the advances of the runs before it, into a single `QGlyphRun` drawn once. Both changes are easy to get subtly wrong. Skipping the frame is only right if the contents area, painted over what was there before, ends up identical to what the label produces. Merging runs is only right if the offsets and the raw font still match. A test therefore has to reproduce a repaint of the contents alone, on top of the old image.

I'll add `SameRepaint`. It grabs both widgets with their current text, sets the new text, and then calls `render` into those old images, restricted to `QRegion(contentsRect())`. The paint event then carries only the contents rectangle, which is the case where the frame is skipped, and every pixel outside it keeps the old grab. Doing the same with the label gives an honest reference, since its frame is clipped away by the region. Grabbing only a sub-rectangle into a fresh pixmap would not do: it would lose the previous text underneath, and that is exactly what a real repaint draws over. After the partial comparison, `SameRepaint` falls through to `SameImage`, so the full paint is still checked too. I'll also tidy `SameImage` so that it compares the grabs directly and asks `DrawsFromRuns()` only when it reports success.

The board sweep is large, and a repaint costs two extra renders. So I'll sample it: when `(x + y) % 7` is zero the readout goes through `SameRepaint`, otherwise through `SameImage`. This still covers every number length at each field, and each repaint happens over a neighbouring readout, much as a pointer move would. The `DrawsFromRuns()` assertion after each step stays as it is.

In the other-texts test every case switches to `SameRepaint`. That includes texts the panel hands back to QLabel, such as the Hebrew one, so the fallback path is covered for partial repaints as well. The new-cell test gains a repaint to `Readout(18, 3)` after the pointer-driven text has arrived. That mirrors a real next move across the board.

The move of `Shaped` to a `QStringView`, with a transparent hash and `std::equal_to<>`, should not change any pixels. The tests pin this indirectly: every readout must still be drawn from runs and must still match the label, which shows that lookups by view find the same kept runs.